The folded-corner preview now frames the whole corner on every paint. Each update builds the scene for the current phase and fold, works out a camera that fits that scene in the view, and draws it. The only benchmark for the preview draws one fixed frame at 800 × 600 with a hand-set camera. So it says nothing about what a real update costs at the size the preview actually has on a desktop, or about how that cost changes between the flat sheet and the folded corner. I want a benchmark of one real preview update at that size, across several fold states, so any slowdown from framing shows up.

Today the benchmark file has one preview benchmark, BM_CornerPreviewFrame800x600. Inside it, it builds a 4000 × 3000 patterned photo, places it with mainPicturePlacement on the main canvas, and constructs a CornerModel once. Then it takes CornerModel::eyeCamera(), orbits it 40 degrees and times drawing into an 800 × 600 frame. That was close to what PreviewView did when it painted with its stored camera_. Now paintEvent calls model_.sceneAt(phase_, fold_) and passes model_.cameraFor(camera_, scene, size()) to drawScene. So every update also computes the scene's bounds and a framed camera, and that work is outside the old measurement.

I want a second benchmark that does exactly what paintEvent does. It opens a QPainter on the frame, gets the scene at a phase, frames it with cameraFor starting from startCamera(), and calls drawScene at the frame's size. The size should be the view's size inside the preview window as measured on a desktop: 1011 × 730, for a window of 1033 × 780. I'll keep it as a named constant and say in a comment where the numbers come from. The phase should move on each iteration, by 0.01 wrapped with std::fmod into [0, 1), so the sway changes the view angle the way a running preview does. The benchmark argument is the fold in quarters: 0, 2 and 4 give the flat sheet, halfway, and the full corner. The flat sheet is probably the largest case, since it has the most pixels to fill once framed, and the corner is the case people usually look at.

I'll keep the 800 × 600 benchmark instead of replacing it, so earlier numbers stay comparable. The expensive setup, making the photo and having CornerModel prepare its texture, moves into a shared photoCorner() helper. Both benchmarks then measure the same model, and the setup stays outside the timed loop. This needs CornerModel to be returnable by value, which I expect works but should confirm when it compiles. The file also needs <cmath> for fmod.

Painting details: I create and end the painter inside each iteration to match a paint event. I don't clear the frame between iterations. I'm assuming drawScene fills its own background; I still need to check that, because otherwise leftover pixels wouldn't change the timing but would make the drawing less realistic. DoNotOptimize on constBits keeps the drawing from being optimised away.

Correctness of the framing is not this file's job. The model tests check that the whole corner is projected inside the picture at every turn and fold. The preview tests check that the grabbed view is white all round and matches renderScene with cameraFor. Here I only need to confirm that the three arguments register, that each runs with millisecond units, and that the numbers are stable enough to compare between runs.